The `drives` command prints FAT volume labels as raw bytes. These labels are stored in the OEM code page, so a label with accented or other non-ASCII characters comes out garbled, and it can scramble the terminal. Device names and labels from disk images are also written straight to the console. Users need to choose which OEM code page FAT labels are decoded with, the same way the scan command will let them. Listed names and labels should print as readable, printable text.

Right now `RunDrives` sets up the drive sources, enumerates, and prints a fixed-width table. `d.DeviceName` and `d.Label` go straight into `fmt::format`. A FAT label holds OEM bytes, so anything outside ASCII is mojibake. Control bytes from a damaged or hostile image reach the terminal untouched. `Session::EnumerateDrives` is going to decode FAT labels (FsType 1 or 2) through `session.oemCodePage`. That means the code page has to be chosen before enumeration. So in `RunDrives` I call `UseCodePage(session, o.codepage)` first, and if it rejects the value I return `kBadUsage`. The scan command gets the same shared `AddCodePageOption` and `UseCodePage` pair. That way both commands spell the option the same and validate it the same, and I don't parse the option by hand in each command. The default is 437.

For printing I wrap both the device name and the label in `PrintableUtf8` from base/Utf8.h. The DFXML report already uses it for text that comes from disk or from the user. Escaping only the label isn't enough, because an image path or device name can also hold odd bytes. The JSON branch goes through `ToJson`. I still need to check whether it needs the same treatment or whether nlohmann escaping already covers it. One thing to watch is column width: `PrintableUtf8` may lengthen a string or keep multibyte characters. The `{:<28}` padding counts estimated display width, not bytes, so alignment can still drift for some non-ASCII names. That is acceptable here.

Tests should pin down a few cases. A FAT image whose label has a byte above 0x7F should print as the right character under 437 and under another code page such as 850. An invalid code page should exit with `kBadUsage` before any drive is listed. A label with control characters should come out printable.